Some view mappings make table operations hang. A crafted view, where wildcard lines meet newer exclusions in millions of ways that all fail, can make its first translation take seconds, and the time grows steeply as lines are added. Each single join search has a step cap, but that cap applies per pair of lines. A table operation that runs many joins, such as a disambiguation, a join or an inclusion check, therefore has no overall bound. Such an operation should stop and report the excessive-combinations error once it has done a bounded amount of work. Ordinary views should still resolve exactly as before.

Today JoinSearch::Run checks the common fixed head, then walks the state machine and marks badJoin once steps exceeds MaxJoinSteps (1L << 22) or once a meeting leaves too many wildcards. Each meeting adds MeetingSteps to the count. That cap is per pair. The table code joins every candidate pair of lines, so a view with many pairs that each burn close to the cap does pair-count times MaxJoinSteps of work, with nothing shared between the pairs. That is where the crafted view's cost comes from.

The table side gains a budget for the whole operation. The joiner carries a pointer to it, JoinEntries charges each candidate group's count and stops once the budget is spent, and an exhausted result is emptied with the excessive-combinations reason. My part is to make the join search spend from that same budget. I split the loop into Search(cap), which returns the steps it took, and let Run pick the cap. When a budget is present the cap is the smaller of MaxJoinSteps and budget->Left(). Afterwards Run takes steps + 1. The extra step means a pair whose heads differ at once, where Search returns 0, still costs something. Capping by Left() rather than charging only afterwards keeps one long search from overshooting the budget by up to the full per-pair cap. When the search hits the cap it sets badJoin, which the caller already handles, and it still returns its steps so they can be charged. Steps and the cap become long long to match the budget's type, and MaxJoinSteps becomes long long to go with them. When no budget is attached, the behaviour stays as it was.

Every early return now has to yield a count. Those are the head mismatch, the cap, the wildcard limit, a full joiner and running out of backtracking. The count returned is the loop variable at that moment, which already includes any MeetingSteps added. Left() can be negative once the budget is spent. The cap is then negative, so the search sets badJoin on its first check, and the caller sees Spent() afterwards. The wildcard limit expression moves into MapPattern::JoinWildcardLimit so other code, probably the inclusion check or the tests, can ask for the same limit, the smaller of TN_MAP_MAXWILD and MaxJoinWildcards, without repeating it.

Tests should build the crafted view of pairs of three-wildcard includes and long '(' exclusions. They should check that it ends with the excessive-combinations error quickly, whatever the number of pairs. They should also check that ordinary views still disambiguate and join line for line as an unbounded join of every pair would, and that translations of them are unchanged.